The trace tool applies the requested parameter values before the processor is prepared, while the render tool and the module test now set them after preparation, just before the first block. The trace should follow the same order, so its output matches what a host render produces.

Right now runTrace looks up each identifier in request.normalisedParameters through processor.apvts and calls setValueNotifyingHost straight away. That happens before the processor is switched to non-realtime, before setRateAndBufferSizeDetails, and before prepareToPlay. The render tool and the playThroughModule test now prepare the module first and set parameters afterwards, so their values reach the processor like automation, read by the first block. If the trace keeps the old order, prepareToPlay may reset or smooth state from values the processor has already seen, and the trace can drift from the render it is meant to explain.

I still want a bad identifier to fail with exitBadArguments before anything else happens, including deleting the CSV. So I keep the lookup where it is and collect each parameter and value pair into a vector. Once prepareToPlay returns, I apply them all. A test should check that a trace and a render given the same settings agree from the very first block.